The CLI test runs `nuvexpack build --quiet` but only checks its exit code, and it never covers `nuvexpack build --help` or `--version`. It should also check their output: the quiet build still prints its warning about missing installer texts, `build --help` prints the build usage and its `--strict` line, and `--version` prints the tool's version.

Each case in CliExitCodesAndMessages gives a command line, an exit code and texts the output must contain. The quiet build case expects only an empty string, which any output contains, so it checks the exit code and nothing else. The tool now prints the usage lines and a description for `nuvexpack COMMAND --help`; CommandHelp picks out the "  nuvexpack build " line of kUsage and its indented continuation lines. The build description includes the `--strict` line. kToolVersion now comes from NUVEX_VERSION. The test's script probably has no wizard texts, so a quiet build should still print the warning about missing texts: --quiet drops only the summary.

I add two cases that expect exit code 0. For `build --help`, the output must hold the start of the build usage line and the start of the `--strict` line. For `--version`, it must hold "nuvexpack " followed by kToolVersion. I still need to confirm that `--version` prints exactly that form. I also need to check that the test file includes the header that declares kToolVersion. I compare against the constant, not a literal, so the test keeps passing when the version changes.